The middleware buffer helpers are duplicated. Cert scanning and the device monitor each split multi-string name lists their own way, and they disagree about an unterminated last name. I want one shared implementation that both use, so the behaviour is chosen explicitly at each call and tested in one place.

Right now this file exports SplitMultiString. It returns nothing for a null buffer and stops at the first empty name. It uses memchr within the capacity and drops a last name that has no terminator. The device monitor has its own static multiStringNames. That one uses a bounded strnlen, so it keeps an unterminated tail, and it has no null check. It also has a bufferText that caps the text at capacity − 1 bytes and trims a cut UTF-8 sequence. Callers that change modules silently get different results.

I'll move the splitting and the buffer text into a shared token-level middleware text header and delete the copy here, along with its declaration and the cstring include. Each caller keeps its current meaning: the monitor asks explicitly to keep an unterminated name. Files that relied on the old declaration now include the new header. Tests should cover a null buffer, an empty first name, a terminated list, and an unterminated last name under both choices. They should also check that reads never go past the capacity and that bufferText's trimming of a cut UTF-8 sequence is unchanged.